When a board keeps sending bytes but never answers "OK" (for example at the wrong port speed or on a noisy line), the move wait never ends. Each received byte resets the time-out. The job should fail after a bounded time, report why, and mark the position as uncertain.

Today MotionLink::WaitForOK gives up only when msSinceActivity() passes the time-out. Activity counts bytes both written and received, so a board that babbles faster than the time-out keeps pushing the deadline back indefinitely. Dropping received bytes from the activity clock is not the fix, because a slow but legitimate answer that dribbles in should still count as life. I prefer a second, outer limit measured from the last write. The line interface gets a msSinceWrite() that the serial port restarts only when a non-empty command is written, and every implementation, including the fuzz harness's fake line, has to provide it. Past babblingLimitFactor (4) time-outs since the write, the wait fails with a message that suggests a wrong port speed or line noise, and it sets positionUncertain_.

The fuzz invariants have to accept this second reason for a time-out, and an answer counts as in time only if it also arrives within the babbling limit. The new test sends "O?" every 50 ms against a 300 ms time-out. It checks for Failed, an elapsed time of at least 4×300 ms but not far beyond it, the «OK» wording in the message, and the uncertain position.